The test fixture finds the sample dictionary, DATABASE.TXT, by walking up from the test source file's location to a data folder. That breaks when the tests are built or run out of tree. The fixture should find the dictionary wherever the build is placed.

Today the fixture takes `__FILE__`, gets its absolute directory with `QFileInfo`, and appends `/../../data/DATABASE.TXT`. What `__FILE__` expands to depends on the compiler and on how the build passes paths. It can be relative, or remapped, or it can assume a layout that no longer holds. When it is wrong, `QFile::copy` fails and the fixture reports "no dictionary at …". I would rather have the build tell the test where the data lives. So I use a compile-time `RH_DATOS_FUENTE` macro holding the data folder path, joined to "/DATABASE.TXT" by string-literal concatenation inside `QStringLiteral`.

The macro has to be defined for this test target in the build files. It must be a quoted absolute path with no trailing slash, because the code adds the slash itself. The existing failure message still names the resolved path, which helps if the macro is wrong. A test should check that the copy into the temp directory succeeds from a build tree placed outside the source.